The ANSI import fuzz target rebuilds its starting map-screen pattern byte by byte on every input. Under the fuzzer's instrumentation that loop costs more than the import itself, so throughput suffers. Each input should begin from the same pattern without paying for it every time.

Right now every call to LLVMFuzzerTestOneInput walks all of screen.bytes and writes i * 13 into each byte, then copies the result into a local before so it can compare after ImportAnsi runs. The pattern never depends on the input. Instrumented, that per-byte loop is probably the most expensive part of each run. I am making the filled record a function-local static const before, built once by a lambda, and on each input I only assign it into the static screen. That one whole-object copy replaces the instrumented loop. The helper FillRepeating that the item-table target now uses is not needed here, because this pattern is computed from the index and is built only once.

Nothing else about the checks needs to change. They still compare against before, and screen still starts identical to it on every input. A regression check should show that two runs on the same input give the same outcome, so no state leaks between inputs.